When a track description is destroyed, it deletes every registered level object, including objects that belong to another track still alive, such as the track of a screen that is on its way out. That track is left holding deleted objects. Destroying a description should delete only the objects made while that description was read, and leave the rest registered.

Right now ~TrackDescription calls destroyAllLevelObjects, which swaps the whole registry out and deletes everything in it. The header comment says only that function ever deletes objects. That holds while only one track exists at a time. During a screen change, though, two descriptions overlap, and tearing down one of them deletes the other's definitions, building instances and sub-objects. Those may still be in use as runners. I need a way to delete a chosen set of objects.

I'll add destroyLevelObjects, taking a list and made a friend of LevelObject, because the destructor is private. For each entry it finds the object in the registry, erases it and deletes it. It skips anything that is not registered, so an object already deleted is never deleted twice. Deletion still goes through the registry, and each object is still deleted only once.

To know which objects a track owns, the constructor records the registry size first and copies everything appended after it. This depends on no other track being read at the same time, and I'll note that assumption in a comment.

destroyAllLevelObjects stays as the way to delete whatever is left over. The header comments should describe the new ownership.

A test should build two tracks, destroy the first, and check that the second track's objects are still registered and usable. It should also pass a list containing an unregistered pointer and check that nothing breaks.